Saving or converting attachments can destroy the user's own files. "Save as" removes the chosen target before copying, so a failed copy leaves the user with nothing. "Show as PDF" writes its PDF beside the source document, which can overwrite a PDF of the same name that belongs to the user. "Save as PDF" deletes the target before converting, so a failed conversion loses the old file, and picking the source file itself as the target deletes it. Already-PDF attachments are also pushed through the TIFF converter. A user's existing file should be replaced only by a complete, correct result.

Today SaveAttachmentAs calls QFile::remove(target) and then QFile::copy. If the copy fails partway or cannot start, the user's previous file is already gone. ShowAsPdf builds its output name with withPdfExtension(source). For a local entry, source is probably the user's own document, so the PDF lands next to it, and the QFile::remove(pdf) just before the conversion deletes any file of that name the user already had there. SaveAsPdf removes the target and converts straight into it. A failed conversion leaves no file. If the user picks the source path as the target, the remove deletes the input before ConvertTIFFToPDF ever reads it.

The common cause is writing into the user's path before a complete result exists. I'll add a helper, replaceWithCopy, that reads the source in blocks and writes through QSaveFile. The target is replaced only on commit, and an empty read or a short write calls cancelWriting. I prefer this over QFile::copy plus rename tricks because QSaveFile already handles the write-to-temp-then-rename step, and it keeps the existing file untouched on any failure. An empty block before atEnd counts as a read error and aborts.

For ShowAsPdf, a source that is already a PDF, checked by a case-insensitive suffix test in isPdf, is opened directly through attachmentDialogs().OpenFile. It is not converted. Other sources are converted into a file in m_form._host.WorkFolder() named after the source with a .pdf extension. Removing that name first is then acceptable, because the work folder belongs to the application and not the user. I'm assuming WorkFolder() returns a path with a trailing separator, since I concatenate onto it. That still needs a look. The remove-temporary-source step afterwards stays as it is.

For SaveAsPdf, I first refuse a target whose absolute path equals the source's, before askReplace is asked. A PDF source is copied with replaceWithCopy. Otherwise I convert into a uniquely named file in the work folder, using a UUID so parallel or leftover files cannot collide. I copy it over the target only when ConvertTIFFToPDF returns more than zero, which I read as success; the meaning of its return value should be confirmed. The intermediate file is removed either way. This costs one extra copy of the PDF, which is cheap next to losing the user's file. The refused same-path case currently does nothing and gives no message. That may deserve feedback later.

Tests should pin down the following. A failed copy or conversion leaves a pre-existing target byte-for-byte intact. Choosing the source as the SaveAsPdf target leaves the source unchanged. ShowAsPdf never creates or deletes files beside a local document. A .PDF source is opened or copied without going through the converter. No UUID-named files remain in the work folder after SaveAsPdf, whether it succeeds or fails.